When the wait-limit attribute on the scope IO object holds something other than a number or None, reading it fails with an opaque cast error from the binding layer. Users should instead get a clear type error saying the attribute must be a number of seconds or None, and naming the type actually given. Numeric values should still be accepted.

Right now PyScopeIo::wait_limit_seconds reads the attribute named by kWaitLimitAttr, returns 0.0 for None, and otherwise calls limit.cast<double>(). For a wrong type that raises pybind11's generic cast error, which says nothing about the attribute or what was expected. I want our own ScopeError with ErrorKind::Type, built from kWaitLimitAttr and the type's __name__ via text_of. I convert with PyNumber_Float because it accepts anything float() accepts, so numeric-like objects that provide __float__ still work. The catch is that PyNumber_Float also parses strings, and I don't want "5" silently taken as five seconds. So I reject str explicitly, even when parsing succeeds.

On failure I release any float object with Py_XDECREF and clear the pending Python error before throwing, so no exception is left set behind the C++ one. On success I read the value with PyFloat_AsDouble and decref. Tests should check that a string, a list and a bad object all raise the type error with the expected message, and that ints, floats and None still behave as before.